Several source files have names that say nothing about what they hold. The main window and dialogs live in form1 through form4, and the style class is called QuickStartStyle, which hides what it actually avoids. A newcomer has to open each file to learn its purpose. The wanted outcome is descriptive names for these files and the style class, with the program behaving exactly as before.

Right now main pulls in ui/main/form1.h and ui/dialogs/form2.h through form4.h. It also installs lumivo::QuickStartStyle as the application style, built on the current style's name. The numbered names probably come from the order the forms were made, so readers can't tell the birthday settings dialog from the date warp one. "Quick start" describes a benefit, not what the class does. The header comment says it avoids image plugins: the extension-button icon is read on first use, and the style images are read ahead as PNG into the pixmap cache. Naming the class ImagePluginFreeStyle states that contract plainly. I'm only renaming, with no logic changes. The style is still created from QApplication::style()->name() and set before the font.

Every includer has to move together with the files: main, the table wiring, the dialog sources, and the tests and fixtures. Otherwise the build breaks. Some neighbouring headers get clearer names at the same time. day_number_control becomes number_field and up_down, and shortcut_commands becomes shortcut_registration. Those includers need updating too. The existing style test, which checks that it draws like the Fusion base style without loading image plugins, should keep passing under its new suite name. That is the pin that the rename changed nothing.